Path expansion mishandles the filesystem root. When the expanded path resolves to "/", it should come back as "/" with its separator intact. When the base is "/", archive names should still resolve beneath it, and names that climb above it should still be rejected.

The existing table for ExpandPathFromBase covers relative inputs, an empty input, and normalisation such as "a/./b/../c". None of its rows resolves to the root itself. A relative path that walks from cwd_ up to "/" probably comes out empty, or otherwise malformed, because the normaliser strips the trailing separator and leaves nothing. ExpandArchivePathFromBase likely has the same weakness with a base of "/". Joining and then checking that the result starts with the base plus a separator could double the slash or reject valid names. I'll make the root a special case in the normalisation step, so it keeps its single separator, rather than rewriting the join for every input.

The tests should pin down three things. First, fs::relative("/", cwd_) with an empty second argument expands to exactly "/". Second, with base "/", the archive name "/x/y" maps to "/x/y". Third, "../x" under base "/" still yields std::nullopt. That last case checks that the below-the-base check still rejects escapes when the base is the root.